The compiler compares identifiers and type names with string literals all through the declaration code. Each such comparison against a plain C string has to measure the literal's length at run time. I want these keyword checks done as length-first comparisons against views, without the strlen, in a consistent way across the files. The behaviour must stay the same.

In this file, GLOBALONLY compares c.names.SCOPE with the literal "MAIN". That is a std::string against a const char*, so the literal's length is found by scanning it on every call. The same pattern of words checked against literals runs through the type, variable, statistics and node code. I would rather fix it the same way everywhere than leave one file doing it differently. Adding the sv suffix makes each literal a std::string_view with its length known at compile time, so equality can reject on length before comparing bytes. I considered static const std::string constants, but they add named globals per word. The suffix keeps each keyword readable where it is used.

In each affected file I put using namespace std::string_view_literals inside the .cpp, after the includes and outside the anonymous namespace. It stays out of headers so no other file picks it up. The includes still need checking to confirm <string_view> is reachable. Comparisons of std::string variables such as c.names.TYPEL against literals take the suffix as well, and assignments like SCOPE = "MAIN" keep plain literals. A test should confirm that CONT outside MAIN still raises "variable CONT in procedure" and that inside MAIN it does not.